Integrated loudness can only be measured over a whole recording held in memory. The new headphone comparison renders output as it goes and never holds all of it, yet its loudness still has to be reported alongside the loudspeaker figure, measured the same one-pass way.

Today sweepLoudness takes a complete span of interleaved 16-bit stereo samples, runs them through libebur128 in one go and returns the global loudness, or nothing on failure. That fits the loudspeaker output, but the binaural render is produced in runs of frames, so I need an object that keeps the ebur128 state alive between calls. I'll reuse the existing addFrames helper and the Release deleter so the feeding and cleanup match the one-shot path exactly, rather than copying the frame loop or buffering the whole output just to call sweepLoudness.

The header shouldn't pull in ebur128.h, so the state is held as a void pointer in a unique_ptr with a function-pointer deleter that casts back and calls Release. create returns an empty optional when ebur128_init fails. add returns false when the library fails, and integrated returns nothing when the global measure errors. A test should check that feeding a signal in several chunks gives the same integrated value as sweepLoudness on the whole signal.